The test helpers still drive the engine through global state: a global position, a global ply pointer and global make/unmake and generator calls. The engine is moving to per-board state, where the game owns its own board and each search thread works on a copy, so multi-threaded search becomes possible. The tests need to keep making moves, generating lists and reading hash keys against the game's board, and they must no longer depend on a global search-state reset.

Today the helper header calls setupPosition, then points currentPly at plyStack as globals. Its play and takeBackPly run saveUndo(*currentPly), makeMove(m) and unmakeMove(m) on that global state, generate calls generateMoves(kind, list, info), and playInProcess reads position.hashKey and calls initSearchState first. Elsewhere the engine is giving up those globals. There is now a gameBoard() that owns a Board with position, currentPly, plyStack and historyTop. saveUndo, makeMove and unmakeMove take the Board, and generateMoves takes the position explicitly. So none of the old calls will compile.

I want the test bodies to change as little as possible. I'll add two small accessors, board() and position(), that forward to gameBoard(), and route every helper through them. The other option is to thread a Board& through every test, which would churn many files for no gain, since the in-process tests only ever use the game's board. setUpFen still calls setupPosition, which probably installs onto the game board, and then resets board().currentPly to board().plyStack. The ordering in play stays the same: save, make, then advance the ply. takeBackPly also keeps its order: step back, then unmake. textToMove becomes a thin wrapper over gameMoveOfText taking a std::string, so playInProcess passes the string directly.

I'm dropping the initSearchState call. Search state now lives in the searchSignals and searchPool globals rather than in separate globals, and playing game moves doesn't touch it. I should confirm nothing in the key tests relied on that reset. The tests should pin down that positions reached in-process match the logged hash keys, and that play followed by takeBackPly restores the position exactly, which samePosition already checks.